The temporary-directory helper used by the tests lives under the dsp area and in the dsp testing namespace, even though the memory, capture, tools, CLI and video tests use it too. It should sit with the other shared test support, under the project's own testing namespace, so no test depends on dsp for it.

This data-files test includes "dsp/temp_dir.hpp" and builds its scratch directory as a dsp::testing::TempDir. Nothing else in the test relates to dsp. It only needs a directory whose paths it can join with operator/ and turn into strings, and "support/console_script.hpp" already comes from the support folder. The helper is moving to "support/temp_dir.hpp" under pemblor::testing. So in this file I change the include and the type name, and leave the test body alone.

I considered keeping a forwarding header or a namespace alias in dsp. That would let old callers keep building, but it would also keep the wrong dependency alive. Since I'm updating every user across the suite anyway, I would rather break the old name cleanly. I still need to search for any leftover dsp::testing references and check that the build target exposes the support include path. The test's behaviour doesn't change, so the existing round-trip assertions are enough coverage.